The serveHTTPS tests can hang the suite or kill the test binary instead of failing. If the server never reports its port, for example because the certificate cannot be loaded, the test waits forever. If an assertion returns early while the server thread is still running, the binary aborts and every later test is lost. The second test also checks the server's result from inside its own thread. I want each test to fail cleanly and promptly when something goes wrong. Whatever happens, the server should be stopped and joined, and its outcome should be checked on the test thread within a time limit.

Both tests start serveHTTPS on a plain std::thread. They learn the port by calling get() on a promise's future, and that call has no limit. If serveHTTPS returns before it invokes the ready callback, nothing ever sets the promise and the test blocks for good. Each test joins the thread only on its happy path. In ShutdownClosesListenerAndEveryConnection the ASSERT around eventually, and the ASSERT on wait_for(20s), sit before server.join(). In GarbageAndPlainHTTPDoNotHurtTheServer the eventually assertion sits before stop and join. If any of these fire, a joinable std::thread is destroyed, which calls std::terminate and takes the whole run down.

The project is moving its threaded tests onto ulmar::testing::Pending from tests/pending.h. Pending pairs a call with a second function that unblocks it when the test gives up, and it offers get with a limit. I use it here too rather than switching to a bare jthread. A jthread would join, but nothing would make serveHTTPS return on an early exit, so the destructor would hang instead of aborting. The wake function here is stop_.request_stop(), which is what ends serveHTTPS anyway.

Both tests build the server the same way, so I put it in a small Service class in an anonymous namespace. It holds a stop_source, the ready promise, the future for the port and the Pending. Member order matters. call_ is declared last, so the other members exist before its lambda runs and are destroyed only after the thread has finished. The lambda captures dir by value and node by reference; node outlives the Service in both tests.

Service offers three things. port() waits up to 30s for the port and returns 0 if it never arrives, so each test can ASSERT_NE(port, 0) with a message instead of hanging. stop() requests the stop. result(limit) returns serveHTTPS's Result<> through Pending's get. The first test uses 20s, as the old wait_for did. The second test now checks the result with EXPECT_TRUE on the test thread, with a 30s limit, instead of inside the server thread. port() can only be called once, because it consumes the future, but each test calls it once.

The viewers in the first test become std::jthread, so an early return joins them rather than terminating. I also declare viewers after status. Locals are destroyed in reverse order, so the viewer threads are joined before the status vector they write into goes away. On an early exit they may still take until their own client time limit to finish, which is slow but not fatal. The explicit join loop stays for the normal path, and after it the 20s elapsed check and the "status 28" expectation read exactly as before.

What the tests should pin down is unchanged. Stopping the service closes the listener and every connection quickly, with no viewer running into its own limit, and serveHTTPS returns success. Garbage and plain HTTP produce the TLS handshake error line without harming the server. The difference is in how failures show up. A server that never starts gives a clear failed assertion after at most 30s. A server that stops badly shows as a failed expectation. In neither case should the binary hang or abort.